The terminal progress line mislabels the search numbers. "Current cost" overwrites the best value, the rearrangement count appears after "current", and the headline count is actually trees retained. Each number should appear under its true meaning, so users can read search progress correctly.

Today `TerminalProgress::SetField` knows only three numeric slots: count, best and other. `draw` prints `other_` after the word "current". The label mapping feeds "Trees retained:" into the count, sends both "Current cost:" and "Best cost:" to `kFieldBest`, and routes "Rearrangements made:" to `kFieldOther`. So the best figure swings with every current-cost update, and the rearrangement total is shown as if it were the current cost. Only remapping the labels cannot fix this, because current and best cost need separate slots.

I'll add a dedicated `current_` member, starting at -1 like the others, and a matching `kFieldCurrent` branch in `SetField`. That constant still has to be declared on `ProgressMonitor`. Then I'll remap the labels: rearrangements become the count, best cost stays in best, current cost goes to current, and trees retained go to other. In `draw`, `current_` takes the "current" text and `other_` prints as "N kept". The -1 default keeps any of current, best or other that was never set off the line. A test should send each label and check that current and best stay separate, and that retained trees show up as "kept".